Several ways of working with documents go wrong, and none of them is covered by a test. A save, load or Clear All can run while a window is still waiting to be painted, for example just after the file dialog closes, and the progress texts shown during the operation should not disturb it. If no temporary work file can be made, a new document should still appear, its operations should fail cleanly, and no stray file should be created anywhere else. Opening a named pipe that nobody writes to should come back at once.

The document tests cover save round trips, failures that keep the original file, refused opens and a locked work file. They do not cover three situations that come up in real use, and each needs to be tied down before I trust the fixes around it. The first is painting. While a document saves or loads, the status bar repaints its pane to show progress. If a view is waiting for a paint at that moment, its paintEvent can run in the middle of the operation and read a document that is half changed. The fix going in alongside this makes CView::paintEvent check CStatusBar::IsRepaintingPane. If the check is true, the view queues an update of the same region and returns. A test has to recreate that timing.

So in saveAndLoadWhileWindowsWaitToBePainted I call pView->Invalidate() right before each operation. This stands in for the window uncovered by a closing dialog. The operations are OnSaveDocument on a file a little over three 64 KiB blocks, opening a second file, and Clear All through ID_EDIT_CLEAR_ALL with IDYES queued as the answer. I use more than one block so the save probably shows progress more than once. After each step I check that no message box appeared, apart from the single Clear All confirmation, and that the saved bytes match. Last, I run the event loop and grab the viewport. The paint that was put off must actually happen once the operation ends, and it must not add a message.

The second situation is a work file that cannot be created. I point TMPDIR at a folder that does not exist. The behaviour I want is this: ID_FILE_NEW still creates a document and reports "CBytelonDoc constructor could not create temp file", and its WorkFileName stays empty. Saving that document then fails at its own open, with exactly "Serialize().storing could not open WorkFile", and leaves no target file. Opening a real file must not leave behind a document that claims the file's bytes without holding them. So I check the loading message and that there is still only one document. An empty work file name could easily be turned into a path relative to the current directory, or to the root. To catch that, I list BYT* entries in "/" before and after and compare the lists. I restore TMPDIR, or unset it if it was empty, before that last check so the test does not leak into later ones.

The third situation is a FIFO. Reading a named pipe with no writer can block forever. The test makes one with mkfifo and opens it. Either result is fine: an empty document, or a refusal with exactly one message. What must not happen is a hang. I take care not to pin down which of the two results occurs, because that depends on how the open and the size query are done, and I want the test to survive a change there.

The other edits moving with this one are covered by the startup tests, not here. Recent files are now written once at exit, tracked with RecentFilesChanged, instead of on every add or remove. The reason is that a profile write waits for the disk, and opening a file should not. The only touch in this file is the new include for mkfifo, sys/stat.h, and the slot declarations.

A few edge cases need care. The Clear All step reuses the first document after it has been saved under a new name. The grab is a weak check of the paint on its own, so the message count is what proves the deferred paint is quiet. The FIFO branch could hide a slow read, but a real block would stop the test run and show up that way.